The look-up pages' own messages are always shown in English, even when the user has loaded a language file. These are the download progress text in the status lines, the FreeDB e-mail complaints, the "select all tracks from one album" warning, the "choose before writing" hint and the tag-write failure report. They are compiled-in translatable strings, and language files have no id through which to reach them. These messages should come from the program's message table, so that a language file can translate them like the classic messages. Until it does, they should keep sensible English defaults.

Today LookupPages builds its user-facing messages with tr(). That covers the progress lambda connected to HttpWorker::progress, the e-mail checks in FreeDbSettings, the track-count guard in GetAlbumInfo, and the not-ready and failure branches in Write. The program's language mechanism is a message table keyed by integer ids that a language file fills. tr() never consults that table, so a translator working on a language file cannot change any of these strings. That is the whole cause: the texts live outside the table.

My fix is to give each of these messages an id in the program's own range and to fetch the text through shell::Message from language_apply.h. Other windows, such as the tag editor's unsaved-changes question, are being moved onto the same helper. New ids are needed because the classic table has none for these texts. They go in a sondrel::msg namespace, kCannotWriteTags through kReceiving, inside a block from kFirst to kLast. That block is listed among the explicit message ids, so a language file may set it on any line. Each id gets its English in MessageTable::BuiltIns, which means an unset id still shows readable text. I keep the %1 and %2 placeholders in the table texts and call .arg() on the result, exactly as the tr() calls did. The Qt translation files could have stayed in use instead, but they would leave two parallel translation systems, and the language files that users actually edit would still miss these strings.

Write currently has three different hints, one per Source. The message table has only one id for this purpose, kChooseBeforeWriting, with a neutral text: "Look the album up and choose one of the results before writing." Three ids would multiply translator work for little gain, so I merge the hints into that one message. This does lose the per-source wording, and the source argument is no longer used in that branch. The FreeDB e-mail message keeps both cases: an empty address gets kFreeDbNeedsEmail, and an invalid one gets kNotAnEmail with the address filled in. FailureList takes the format string from kCannotWriteTags instead of tr(), and it still expects a %1.

There are edge cases. A language file might set one of these ids to text without a %1. Then QString::arg leaves the text unchanged, and Qt probably warns at run time, but nothing crashes. The progress lambda runs often during a download, so the Message lookup should stay cheap. It is a map lookup plus a conversion to QString, which should be fine at that rate. The ids from 9071 to 9099 must stay inside kOwnIdFirst..kOwnIdLast and must not collide with the program's other own ids. I still need to check that.

Tests should pin down several things. Every id from msg::kFirst to msg::kLast has a non-empty built-in text. A language file line that sets, for example, kReceivingOf changes what shell::Message returns. Applying a language that lacks the id falls back to the English built-in again. The placeholders survive .arg(): the Receiving texts take sizes, and kSelectOneAlbum takes cddb::kMaxTracks.